Calls into the Advantage engine pass bare integers as option arguments. Table types are 1 to 4, lock type is 0 or 1, and rights, read-only, constrain and read-all-columns are each 1 or 2. Nothing at the call site says what a number means, and a mix-up such as setting read-only when read-write was meant is hard to spot. I want every argument and answer value of these engine functions to have a readable name in the header that declares them, so callers say what they mean and reviewers can check it.

Right now the header lists the engine's functions and a few handle-type constants such as ADS_STATEMENT and ADS_CURSOR. It has nothing for the option values those functions take or return. So the query code writes them inline. ExecuteStatement passes `meAdsLockType == Proprietary ? 1 : 0` for locking, `mbAdsRightsCheck ? 1 : 2` for rights, and `mbRequestLive ? 2 : 1` for read-only. It picks the table type with a chain of ifs that maps ADT to 3, CDX to 2, VFP to 4 and the default to 1. The meaning of each number lives only in my head and the engine's documentation.

I'll add a namespace of constexpr values next to the function list. The other natural home would be a separate codes header, since error codes are probably getting one (acecode::StatementAlreadyClosed, InvalidDataSet). But these values are arguments and answers of the functions declared right here, so keeping them beside the X-macro list seems clearer. The names are grouped by function: table types, char types, open-option bits, statement options, record-count modes, and cache counts. Separate names that share a value are fine: CursorReadOnly and Constrain are both 1, and RightsIgnore and NoConstrain are both 2. RefreshCount is a bit that adds to the other counting modes, and the comment has to say so. The open options are UNSIGNED32 bits, not UNSIGNED16 enums.

The query's option-setting code needs to move into its own function that uses these names, and the other call sites (record count, caching, table type queries) should be switched over too. A test should pin each constant's numeric value, because a wrong value silently changes engine behaviour. It should also check that a live query still sets CursorReadWrite and that a read-only connection still forces CursorReadOnly.